The session is missing three things. Pressing the " HIGH/LOW" button leaves the written-file labels showing and leaves the test and main windows usable while a range/scale choice is pending. Both windows are only released again after a scale is confirmed. A layout switch between full screen and normal has no single redraw entry point, and there is no way to hide Label10/Label11 for the normal layout.

Right now TestSession has RangeChosen and ScaleChosen for the dialogs' results. Nothing handles the HIGH/LOW button press itself, so nothing hides WrittenVisible or disables the windows while the user picks a range and then a scale. ScaleChosen rebuilds the chart, zeros the bars and calls changed(), but it never re-enables the windows. I add Command6_Click to clear WrittenVisible and WindowEnabled, call changed(), and then disable the main frame through m_frame.setFrameEnabled(false). The window opens the range dialog itself. ScaleChosen gets the mirror of this: it sets WindowEnabled true before changed() and then calls setFrameEnabled(true). The controls state and the frame have to stay in step.

For the layout switch, the code has RedrawLayout, which draws the frame, legend and frozen halves, and PictureResized. Callers would otherwise have to branch themselves, so RedrawForLayout picks RedrawLayout once scaleChosen() is true and PictureResized otherwise. HideWrittenLabels gives the normal layout a narrow way to drop the labels without touching WindowEnabled. Tests should pin down that Command6_Click leaves both windows disabled and the labels hidden until ScaleChosen runs. They should also check that RedrawForLayout takes the right path before and after a scale is chosen.